The quovant CLI handles several failures badly. When the library runs out of memory while listing candidates, it quietly reports no candidates instead of saying so. Arguments that are not valid UTF-8 make JSON output fail instead of being reported. A game keeps going after its output can no longer be written. Each of these should give a clear message and a proper exit code.

At present `CandidatesOf` returns a vector. It sizes that vector from the first `g_pfnGetIdiomCandidates` call and ignores negative counts, so a library failure cannot be told apart from an empty candidate list. In a game that empty list would wrongly declare a winner. I am changing the helper to fill an out-parameter and return false if either call comes back negative. I am also adding a shared `LibraryFailed` that prints the out-of-memory message and returns `EXIT_NO_LIBRARY`. Both `RunNext` and the game loop need to check that result. Because the game loop now calls the helper directly, its `Moves` wrapper goes away.

For JSON, nlohmann's default `dump` throws on invalid UTF-8. So the header gets a `JsonText` that dumps with the replace handler and appends a newline. `RunInfo` first checks `Utf8ToUtf16` so it can report "is not valid UTF-8", and a null `readings` becomes JSON null. Tests should pin down the U+FFFD output for `info --json` and exit code 4 for a game writing to a full device.